When a query fails while reading its first row, the error reaches the caller but the prepared statement is never released, so the database connection stays open. A first-row failure should report its error and leave nothing behind, so that later queries still work.

The Rows constructor takes ownership of an already prepared sqlite3_stmt and calls step() right away to load the first row. If step() throws an Error, the constructor never finishes. C++ runs no destructor for an object that was never fully built, so whatever the Rows destructor normally does to release m_statement never runs. The statement leaks and keeps the connection from closing. I want to catch Error around that first step(), call sqlite3_finalize on m_statement, and rethrow so the caller still sees the original error. A function-try-block or a small RAII guard member would also work. An explicit catch in the body is the narrowest fix and keeps the ownership handoff clear. A test should run a query that fails on its first row, for example abs of the minimum 64-bit integer, which should throw. It should then show that a following query on the same connection still returns its value.

While I'm here, column() looks up names by comparing pointers, on the assumption that callers pass literals. I'll tighten that comment and add a Q_ASSERT that the cached column's name really matches, using sqlite3_stricmp so the case-insensitive matching rule still holds.